The mirror geometry that is rebuilt every frame for the visible clusters lives in lists that grow a step at a time. When a mirror that was out of view comes into view, the vertex and index lists can reallocate in the middle of drawing. This repeats as the player moves around a map. I want these lists to grow once per map, enough for all of the map's mirror geometry within the vertex limit, so that walking into view of another mirror never costs an allocation. The geometry that is collected and drawn must stay exactly the same.

Right now collect_mirror_geometry clears the lists and walks the map's objects cluster by cluster. A cluster head's follower count sets where the cluster ends. For every cluster whose head is marked 1 in visibility.cluster_visible, it goes through the objects with has_mirror and their polygons of kMirrorKind, looks up each object mesh and appends it with append_object_mesh. It stops before a mesh that vertex_budget_allows rejects, because the indices are absolute 16-bit values. Clearing the lists keeps their capacity, so they only reallocate when a frame sees more mirror geometry than any frame before it. That happens when a new mirror brings more mirror geometry into view than any frame before, and it happens in small steps.

I can size the lists for the whole map ahead of time by walking every cluster, not just the visible ones, and summing the vertex counts and index counts. That means the cluster walk has to serve two callers. I'll pull it out into a template, for_each_mirror_mesh, which takes the map, a predicate on the cluster head and a visitor called with the object and the mesh. The visitor returns false to stop the walk, which keeps the early return on the vertex budget. collect_mirror_geometry then passes the visibility check as the predicate and does the budget check and the append inside the visitor. Its output should not change.

For the indices I need a count that matches what append_object_mesh emits. I'm assuming each fan with more than two corners becomes corners minus 2 triangles, so 3 * (corners - 2) indices, and fans with fewer corners give nothing. I still need to check append_object_mesh to be sure it triangulates like this. If it emits more, the reserve would fall short and the walk would repeat more often than it should. The output would still be right, but the point would be lost. The vertex reserve is capped at kSceneVertexLimit, because the collection never goes past the budget anyway. The index reserve is the full total, which covers whatever a capped collection can emit.

I would rather not add a hook at map load, because that would mean passing the lists through code outside this file. So the reserve happens lazily. Before each append, if the next mesh would go past the current capacity of either list, I call reserve_all_mirrors once. After that, capacity covers every mirror in the map, so later frames on the same map should not trigger it again. reserve never shrinks a vector, so on a new map with more mirror geometry the check fires once more, and a smaller map just reuses the space. The full walk is paid only when capacity is short, not every frame.

Some edge cases. If there are no map_polygons or polygon_meshes, both walks return at once and nothing is reserved, as before. A reserve can happen partway through a collection with some meshes already appended. That is fine, because reserve keeps the contents and the base index passed to append_object_mesh is read after it. Meshes with zero vertices are skipped in both walks, so the counts agree.

A test should check that the collected vertices and indices for a given visibility are the same as before, including the stop at the vertex limit. It should also check that after one collection, making more clusters visible on the same map leaves the capacity and the data pointers of both lists unchanged. A map whose mirrors pass the vertex limit should still collect without going past it.